When the PC goes quiet and a request runs out of its receive time-out, the user sees "Resource temporarily unavailable (os error 11)", which means nothing to them. A stalled PC should be reported as timed out, with the same text whichever time-out ran out.

Today the "silent" row in the PcGet outcomes test expects "error: " + io_error_text(EAGAIN) + " - is TAVRO KEL open on Den PC?". That is because a send or receive that hits SO_RCVTIMEO or SO_SNDTIMEO fails with EAGAIN, and that errno goes straight into io_error_text. PcReply::fill also chooses between ETIMEDOUT and EAGAIN when poll returns 0, depending on whether the total deadline or the read time-out comes first. So one stalled PC can produce two different messages, and the likely one is the unhelpful EAGAIN text.

I am mapping EAGAIN and EWOULDBLOCK to ETIMEDOUT at the send and recv failure points. I am not changing io_error_text, because other callers may need the real text for EAGAIN. The poll branch will always report ETIMEDOUT. The tests then need a fixed "Connection timed out (os error 110)" in this file and in the join and http tests. The http tests should also cover a stall inside a total time-out, and the total time-out itself.